A message box reports its answer as a bare int compared against the constants kMessageBoxOk and kMessageBoxCancel. Nothing stops callers or test doubles from returning or expecting other values. The answer should be a closed, typed choice of confirm or cancel, so misuse fails to compile.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int. The values are kMessageBoxOk (1) and kMessageBoxCancel (2). SkinnedMessageBox maps a closing button to one of them by its index in a local kClosingButtons array, where index 1 or lower means Ok. The scripted test double in this file stores its canned answers in a std::deque<int> and falls back to kMessageBoxCancel when it runs out. Any int can slip through. I want the interface to return a scoped enum that has only two values, Ok and Cancel. I prefer that to keeping the ints with a typedef, because a typedef would still let 0 or 3 through.

Every override has to move to the new type. That includes this scripted double, its twin in another test and the recording fake with its answer member. The double's answers queue and its empty-queue fallback must become MessageBoxAnswer::Cancel. Tests should still pin down that an empty script yields Cancel and that scripted answers come back in order.